When a backend holds a non-whole floating-point value, ExactNumber hands it back only as decimal text. Consumers such as the NUMBER writer then have to parse that text again, even when the value could be encoded straight from the double. The number interface should be able to deliver a finite double as it is, standing for its shortest round-trip decimal, so callers can encode it directly. The database contract tests must keep checking that every numeric column still matches AsDecimal.

Today the SQLite command, given a REAL that is not a whole number it can return as an integer, formats it with FloatToDecimalText into scratch and returns DECIMAL. The column value writer then runs NumberOfDecimalText on that text. That is a format followed by a parse for every such value, where the writer could encode the shortest-decimal form of the double itself. I want ExactNumber to gain a FLOAT form with a double out-parameter. Its meaning is fixed as "the shortest decimal that reads back as this double", so any caller can still reach exact text through FloatToDecimalText.

I am adding a form rather than having the writer detect SQLite. Backends that hold no doubles, such as the PostgreSQL command and the default in TDbCommand, ignore `real` and keep returning INTEGER or DECIMAL. The one edge case is non-finite values. SQLite still calls FloatToDecimalText on them only to raise its error, so FLOAT always carries a finite value. Every caller of ExactNumber has to handle the new case. ChangeNumber converts the double to text and falls into its existing decimal path. AppendNumber tries EncodeShortestNumber first and only builds the text when the value is out of a NUMBER's range, so the existing error message comes from the same parse as before.

In this contract test all three calls to ExactNumber need the extra `real` argument, and so does the conversions header for FloatToDecimalText. In the values test, columns 5 and 6 may now come back as FLOAT, so the check must turn that form into text with FloatToDecimalText and still compare it with AsDecimal. That pins down that FLOAT really stands for the same decimal AsDecimal gives. The nulls test only needs the new argument, and it still expects NULL_VALUE for columns 0, 1 and 5.